Opening something over MPRIS should behave the way it does when the same thing is given on the command line. Today OpenUri acts like a file dropped on the play list: a play list file is not loaded as a list, and a folder does not start playing. A play list should load, and a media file or folder should be added and start playing. Non-local URIs should still be refused.

Today OpenUri parses the string with QUrl, refuses anything that is not a local file, and passes the path to FileListFileDrop. It then checks that the list grew, searches backwards for an entry whose Path equals the given path, selects and focuses it, and calls FileListDblClick. That imitates a drop followed by a double-click. It only works for a single media file. A folder adds entries but none has the folder's own path, so nothing plays. A play list file is handled as a drop too, which probably means it is appended or taken as a plain entry rather than loaded with LoadIt, as the command line does.

Instead of adding more cases to this imitation, I will have OpenUri call the window's OpenFiles with the one path, so it shares the command-line rules. The play list side now has IsPlayListFile to sort list files from media, and Append to add a list's entries after those the list holds. For the URI itself I will use FileUriPath rather than QUrl, probably so the same parsing is shared with other callers. When it yields no path, the caller still gets "Only local files can be opened: %1". When OpenFiles returns false, the refused text stays "The play list did not take %1". Run's own error still wins over the refusal.

Tests should cover four cases: a .m3u URI loads the list and plays, a folder URI adds its files and plays, a media file plays, and a non-file URI gets the refusal message.